The form keeps its two charts, Chart1 and Chart2, as plain QWidget pointers. So every place that needs chart behaviour has to cast them back to the chart widget type by hand. Those casts are unchecked, they clutter the constructor, and they would silently go wrong if what CreateChart1 builds ever changed. The charts should carry their real type so the compiler checks their use.

Right now CreateChart1 returns QWidget*, and the form stores Chart1 and Chart2 as QWidget*. Yet CreateChart1 builds a TChartWidget. The constructor then has to static_cast Chart1 back to TChartWidget* to reach Chart() for Series1->SetParentChart. It casts again inside the loop that calls InstallChartMenu on both charts. A static_cast like this trusts that the pointer really is a TChartWidget, and nothing checks that. I want the declared types to say what the objects are.

So I am changing CreateChart1's declaration and definition to return TChartWidget*, and making both members TChartWidget*. The header then needs to include ChartWidget.h or forward-declare TChartWidget, because the member types now name the class. With that, the casts go away and the loop can iterate over TChartWidget* directly. The repaint lambda still works, since TChartWidget is a QWidget. I still need to check where Chart2 is assigned: probably from TabSheet4 or the .ui setup. That source must yield a TChartWidget*, or that assignment will not compile. Behaviour should not change, so the existing tests for the chart menu and the curve plot should pass as they are. A test asserting that Chart1's chart is Series1's parent chart pins this down.